When a labelled reference such as "订单号是DD…" or "单号为…" is detected, the linking verb between the label and the value (是, 为, 系, 即) ends up inside the OtherId span. Spans should cover only the identifier itself, while real Chinese prefixes that belong to the code, such as "京A…", stay included.

In `labelled_references`, the pattern follows the label with an optional colon and then captures up to two Han characters, a letter or digit, and 4 to 29 more code characters. The leading `[\p{Han}]{0,2}` lets codes like "京A…" keep their Chinese prefix. The catch is that it also swallows a copula such as 是 or 为 sitting right after the label, so `each_group` pushes a span that starts on the verb. Tightening the regex would take lookarounds or a separate alternation and would tangle with the shared `docs::CTXID_LABELS` fragment. So I trim the group start instead: I skip leading chars that belong to the set 是为系即 with `in_set` before calling `push`.

The `s < e` guard keeps the trim inside the group. The regex allows at most two Han characters before the required alphanumeric, so at most two characters get skipped and the span can never become empty. A prefix like "京" that is not in the set is untouched. Tests should check that "订单号是DD12345" yields a span starting at "D", that the same holds for "为", and that "京A12345" after a label keeps "京".